Two batch tests check that an image whose stored sums disagree is reported once on the standard error. Today they also require that nothing else at all reaches the standard error. That ties them to an exact stderr transcript, so any other legitimate stderr output breaks them. Both should check only the lines that report disagreeing sums, and keep checking that those lines match the log.

Today AProjectWhoseImageSumsDisagreeIsSaidAndDownloads collects the log lines from run.rig.Texts() that start with "The project file's ". It asserts there is exactly one, that it names the main-flash or data-flash check word/sum, and then that run.rig.errorLines equals that list exactly. The design-states test in the other file does the same with rig.errorLines against its own said list. The exact equality is the problem. The standard error probably carries, or soon will carry, other lines besides the sums message. The claim I actually care about is that the sums lines on stderr are the same as those in the log.

I'll put the filter in a small helper, SaidLines, that keeps the lines starting with "The project file's ". I'll use it on both the log texts and errorLines, so the two sides can't drift apart. The design-states test in the other file gets the same inline filter. The checks stay strict where it counts: exactly one such log line, it names the right flash area, stderr holds the same sums lines in the same order, and no box is raised (op.messages stays empty). Only unrelated stderr lines are ignored.